When the router delivers a message by address to a connector and that connector has been withdrawn in the meantime, the message disappears without being reported as lost. Withdrawal on the message thread also needs to wait reliably for any thread that is still releasing messages the router holds for the connector. The held-message bookkeeping is currently spread across several loose members. Lost deliveries should always be reported, withdrawal should wait until no release is in progress, and the held-message state should be kept together in one place.

The connector currently keeps what the router holds for it as a std::deque of MidiRouter::HeldMessage, with two loose members beside it: heldReleaser, a plain thread ID for the thread releasing the queue, and heldDrainDeadlineTicks, the build's deadline after which anything still held is dropped. All three are meant to be touched only under the router's addressLock. runEnteredByRouter returns void, so once the router has entered the chain's lock on the strength of its address map, it cannot learn that the connector was withdrawn in the meantime and the message went nowhere.

I will make runEnteredByRouter return bool. False means the connector was withdrawn and the message was not delivered, so the router can report it lost rather than count it as delivered. Its comment should also say that this path is used when the router releases what it holds for the connector, not only for fresh addressed deliveries. Every caller in the router has to start checking the result; I still need to find them and decide how each records the loss.

For waiting, the release loop holds no entry into the chain's lock between two chains, so withdrawal cannot simply wait on that lock. It has to check whether any thread is releasing at all. I will make heldReleaser a std::atomic of the thread ID, still written under addressLock but readable by the withdrawing thread without taking the router's lock. waitForListenerCallsOfOtherThreads goes away from the declarations; I need to check that nothing else still calls it. I will move the queue into its own HeldQueue type rather than keep adding loose members. The drain deadline probably belongs inside it, next to the messages it governs. std::deque is then no longer needed here.

The edge cases are a withdrawal that arrives between two held messages being released, and a release that starts on one thread while withdrawal spins on the message thread. A test should withdraw a connector while messages are held for it and confirm three things. Each undelivered message is reported lost exactly once. Withdrawal returns only after the releasing thread has stopped. Messages that are still held past the deadline are dropped.